The browser page loads a project twice: once to show its summary and pictures as qdpview does, and again whenever it runs qdpext on the same input. The two loads can disagree, and the work is done twice. I want qdpext's job to run on a project that is already loaded, with the same overwrite checks and side files as a normal command-line run.

Today RunJob does everything in one piece. It refuses to overwrite the input with any selected side file that has no further condition. It then calls LoadProject, RenderScreen and ReconstructCharset. After that it repeats the overwrite check for files whose DueFor condition holds, because only a loaded project shows whether a .tab is due. Finally it writes the side files. Nobody can reuse the parts after the load, so a caller that already holds a loaded workspace cannot get qdpext's output without loading again. I split RunJob into CheckBeforeLoading, a single load step, and FinishLoadedJob, which takes a const Workspace. RunJob calls the three in order, so a command-line run behaves as it does now. The load, draw and rebuild move into LoadDrawAndRebuild in load/load_path.h, which the test helper LoadAndConvert will also use. That gives one load path instead of two copies that can drift apart.

The order matters. The check that needs no loaded project must come before the load. The conditional check must come after it and before anything is written. The page's session probably has to call CheckBeforeLoading before its single load, and I should check that it does. RunMainWith lets the page pass its own job through the same argument parsing and error reporting. Tests should pin three things. An input named like an always-written side file is refused before loading. An input named like the .tab is refused only when a font other than 0 is in use. RunMain and RunMainWith give the same output and exit status for the same job.